The type that describes which warehouses a member may use currently lives in the stock module, even though it is built from the company's member context and answers a question about a company member. Goods reading and other non-stock code have to reach into stock to get it. The ownership of warehouse access should sit with company membership, and stock, goods and their actions should keep their current behaviour. The point is to keep module dependencies honest.

Today WarehouseRights is declared in stock/warehouse_rights.h inside pelor::stock. Its factory, of, takes a company::MemberContext and reads allRights() and the member's permissions, so it already depends on company. Goods' ReadContext refers to it as stock::WarehouseRights, which makes goods depend on stock only for a permission check. I am moving the header and its source into company under pelor::company. With that, of can take a plain MemberContext. A forwarding alias in stock would avoid touching callers, but it would keep the stock-shaped path alive, so I would rather update every reference directly. In this stock header, that means the include, the rights fields on Document, Actor and VoidOptions, and the parameter of undoOrderStock, plus the comment that points at of. The definition of undoOrderStock has to change to match, or the declaration and the definition will no longer agree.

Beyond this header, the figures Scope, the warehouse and stock-order actions and the ledger place filter all include the old path and spell the type without a qualifier inside pelor::stock, while the goods read header includes it and spells it stock::WarehouseRights. Each of those needs the new include and the company:: qualifier. I will grep for any remaining stock/warehouse_rights.h includes and for unqualified uses. Behaviour should not change: filter, allows, require and the all-warehouses shortcut stay exactly as they are. The main test is that everything compiles. Beyond that, the existing rights tests, such as a member limited to certain warehouses seeing only those in lists, should keep passing unchanged.